Desktop alerts for a node go wrong when its name or address contains characters such as `&`, `<` or `>`. Some notification servers read the body as markup, so text can vanish, get bolded, or fail to render. The body should always show exactly as typed.

Today `DesktopNotifier::postAlert` passes `body` straight into the D-Bus `Notify` call. The notification spec lets a server treat the body as a small markup subset. A node named "<b>x</b> & y" then renders in bold, or the lone ampersand breaks parsing. The summary is the title and gets no escaping here. I only escape the body, because that is where user-entered names and addresses land.

I add a free function, `escapeNotificationBody`, declared in the header so tests can reach it. It replaces `&` first and then `<` and `>`. Doing the ampersand first keeps the entities it produces from being escaped twice. Text that already holds an entity, like "A &amp; B", must still be escaped to "A &amp;amp; B" so it displays literally. I don't check whether the server reports body-markup, since escaping plain text is harmless to read. The notifyCarriesAlert test should pin down a plain address passing through unchanged, a markup-laden name, and a pre-escaped entity.